Loading a large catalogue into a grid is slower and uses more memory than it needs to. Only small whole numbers are shared between cells today. Every other repeated value gets its own text: type names, prices, kinds, dates. That matters most on PostgreSQL, where the server sends each field as text and a catalogue repeats the same few values thousands of times. Repeated values should be converted once per load and shared between cells. Each cell must still read as its own value, and changing one cell must leave its look-alikes unchanged.

Today `RecordTexts::next` runs every field of every record through `DBDateDisp` or `fieldText`. The only saving is the `m_numbers` array, which holds texts for whole numbers in [0, `SharedNumbers`). Everything else is converted and allocated again for each cell. That includes a text like '類別 a', a price such as 2.5, and a date that appears on every row. On PostgreSQL the values come in as server texts, so identical server text in one field always yields the same cell text. That makes it safe to key a per-field cache on the raw server text.

I'll keep one `platform::ValuesByServerText<QString>` per field in a vector sized to `m_asDate`. Each next() asks it for the field's text, with a lambda that falls back to a new `textOf` helper. `textOf` keeps the existing date-or-plain choice, so the cache sits in front of the same conversion. Keying per field, and not across the whole record, matters because one server text can read differently by field. A date field shows "2024/03/05" through `DBDateDisp`, while a text column with the same characters shows "2024-03-05". Names do not repeat, so each field stops keeping new texts after `SharedPerField` (1024) entries. That keeps memory bounded on a column of unique names. Where the server sends values instead of texts, as with SQLite, I expect the fallback plus the small-number array to apply as before. How `ValuesByServerText` handles that case still needs a look.

The sharing relies on QString's implicit sharing. A cell edited through `setTextMatrix` must detach, and the grid's storage has to copy on write rather than mutate a shared buffer. I should confirm that for non-numeric texts too.

The test becomes data-driven over SQLite and PostgreSQL and skips when PostgreSQL is unavailable. It adds a CJK text, a date field, and a look-alike date text. It checks that both rows read correctly and that the two date columns differ on PostgreSQL. It also checks that editing row 1's text leaves row 2 unchanged.